The UTF-8 byte order mark and the check for a UTF-16 byte order mark are each defined separately in the CSV reader and in the climate-source text decoding. Every reader should handle these marks the same way, so that the copies cannot drift apart.

Today the CSV reader has its own kUtf8ByteOrderMark and a two-entry array of UTF-16 marks, which it loops over. The source-text decoding defines the same UTF-8 mark again in an anonymous namespace and strips it with a substr comparison. It also declares starts_as_utf16 in its own header. So there are two constants and two ways of checking for the same thing. I want a single home for them, and the UTF-8 text header is the natural place, since both files already include it.

I'll put the mark there as an inline constexpr constant, with without_utf8_bom returning a view past the mark and starts_as_utf16 checking FF FE and FE FF. Both readers then call these, and the declaration in source_text.h goes. Callers that used starts_as_utf16 through source_text.h probably still resolve it, because that file includes utf8_text, but that needs a look. Tests should cover input shorter than the mark, input that is exactly the mark, a partial mark left unchanged, and both UTF-16 byte orders.